When I preview a replace and then change the find text, the replacement, or the folder before pressing "Replace ticked", the replace uses the new box contents, while the ticked positions come from the old preview. It should replace exactly what was previewed. Backup and minimise settings should still follow the window at the moment of replacing.

Today replaceTicked builds the by-path map of ticked files and calls runReplace. That run calls ctx.takeRequest, which reads a fresh RunRequest from requestSource, meaning the window's boxes as they are now. The ticked positions, however, were computed against the texts and files of the earlier preview. If the user edits the boxes in between, the run searches for something else and the ticked positions no longer match. The fix is to remember the request the preview actually took and to feed it back to the replace run. PreviewRun::preview reports the taken request to the sink, and TickedReplacements carries it as an optional. replaceTicked then points ctx.heldRequest at a copy, and takeRequest prefers that copy over the boxes.

I keep backup and minimise live by copying only those two options from requestSource onto the held copy. They describe how the run writes, not what it writes. A scope guard clears heldRequest together with tickedFiles so that later runs read the boxes again. When the ticked set carries no request, behaviour stays as it is now. A test should edit the find box after a preview and confirm that Replace ticked still writes the previewed replacements. It should also confirm that a backup toggle made afterwards is honoured.